Two tests in the LookBounded suite each repeat the same steps by hand. They collect the look from every case, set the look limit to ten minutes so that no look hits it unless it waits, run look_bounded, and check that one answer comes back per case. The copies can drift apart, and every new table-driven test would have to copy them again. I want this shared step written once in the test fixture so each test only states its cases and checks its answers. How the tests behave should stay the same.

Right now TellsWhetherTheFileWasReachedApartFromTheAnswer and AnAnswerLargerThanTheMostIsRefused each build a vector of file_parts::BoundedLook from their cases in order. Each calls file_parts::set_look_limit(std::chrono::minutes(10)), then file_parts::look_bounded, and then ASSERT_EQ that the answer count matches the case count. The two tests use different Case structs, but both have a look member. So I'll make the helper a member template on the fixture, taking a vector of any Case type, instead of a free function tied to one struct.

The one snag is the size check. gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void. A helper that returns the answers can't use ASSERT_EQ. I'll use EXPECT_EQ instead, so a mismatch is still reported, and then resize the answers to cases.size() before returning. That way the callers' loops, which index answers[i] for every case, never read past the end when too few answers come back. If too many come back, the resize drops the extras, and that's fine because the EXPECT has already flagged the failure. What I give up is that the test no longer stops at the size failure. It goes on to compare default-made LookAnswer values and reports more failures, which I think is an acceptable cost. I'll keep the comment in the first test about the limit playing no part, and note the ten-minute reasoning on the helper itself.

No production code changes. The two tests keep their case tables and their per-case checks exactly as they are. The thing to confirm is that both still pass as before and that a short answer vector fails cleanly instead of indexing out of bounds.